The editor windows give no sign of edits that have not yet been written to the file. Someone can type into the boxes, or move between records, and have nothing to warn them that the file is behind. Each editor window should show in its title whether it holds unsaved edits, and the sign should clear once the file is saved or freshly loaded.

RecordEditor reads the table in load(), copies the boxes into the current record in store(), and writes the file in save(). Nothing records what the file held, so nothing can tell when the boxes or the table differ from it. Edits hide in two places. One is the boxes, which have not yet been stored. The other is records already stored into the table but not yet written. I give the editor a SavedRecords snapshot, m_saved, and an UnsavedMark, m_mark, that asks hasUnsavedEdits() and watches the boxes. The snapshot is taken on load and after a successful save. store() notes each stored record. The other editor windows get the same pair, using SavedTexts for the line-based windows. Comparing against a snapshot is better than setting a dirty flag on every keystroke, because typing a value back to what it was clears the mark.

I restructure save() so the snapshot is refreshed only when the write succeeds. After a failed write the mark stays on. The destructor must also cut the box connections to m_mark, the same way it already cuts those to the window, so a teardown focus change does not query a table that is gone. Tests should check three things. The mark appears after an edit and clears after a save. It stays after a failed write. Undoing an edit by hand clears it.